Asking a query's cursor for its columns (count, a name's index, an index's name) currently runs the statement's first step early. A DELETE or INSERT then takes effect just from asking, and a SELECT holds a read that can keep another connection from writing. Asking for columns should run nothing: the statement runs only at the first next(). Columns must still follow schema changes, including ones made by another connection. Separately, in a SQL file a line with a stray quote swallows every line after it. Each line should run alone, and a bad line should fail only itself.

Today KRSqliteCursor answers column questions through columnsKnown(), which takes the first step early when none was taken yet and stores its result in m_primed for next() to hand out. It also keeps m_stepped and m_firstStepFailed as mutable state. The reason was that SQLite only brings a statement prepared under an older schema up to date when it steps, so names read before a step could be stale. The cost is that looking at columns runs the statement. For "DELETE FROM t" that deletes rows before next(). For a SELECT it opens a read that another connection's write may have to wait on. That breaks the rule that a query runs at its cursor's first step.

I will name columns straight from the prepared statement and let only next() step. The staleness problem then has two forms, and I handle each. First, if another connection changes the schema after the columns were asked for but before the first step, that step re-prepares the statement inside SQLite. So whatever the cursor worked out from the columns (name map, class plans) must be dropped at that step. A new forgetColumns() does this. After next(), names come from the statement as it now stands. Second, reset() after a schema change does not step, so names read after a reset would be old. For that, reset() asks the connection to prepare the same text again.

On the connection side, query() already reads the schema version and, when it moved since m_schemaSeen, brings the connection's copy of the schema up to date before preparing. I move that into schemaVersionToPrepare() so reset can share it. prepareAfterSchemaChange(sql, schemaVersion) returns null when the version is unreadable or unchanged, or when the text no longer prepares. In that last case the cursor keeps its old statement, which then fails at its step, as a dropped table should. On success it updates the caller's version. A cursor built with a negative version has no known version, so reset leaves its statement alone, and the constructor comment must say so. m_stepped stops being mutable, and m_primed, m_firstStepFailed and step() go away.

The file runner currently decides where a statement ends with sqlite3_complete, also trying the line with ";" appended. An open string makes the line incomplete, so it carries on with a newline into the next line. That is how one stray quote eats the rest of the file. A string that truly spans lines is much rarer than a typo. So I will run every non-empty line by itself, ending a line at a line feed or NUL. This does give up multi-line strings and trigger bodies, and the header comment must now speak of lines rather than statements, batched 100 lines to a transaction.

Tests should pin down these cases. In the first-step test, each row asks count(), columnIndexForName("a") and columnNameAtIndex(0) before its in-between action. For the SELECTs that gives one column "a" at index 0. For the DELETE and the failing INSERT it gives zero columns, NotFound and nullopt. The DELETE and the write from another connection must still behave as before. In the kept-query test, a cursor that names "a" at index 1 sees another connection recreate t as (a, b). Its first next() must then report "a" at index 0 and read "5".

For the file test, I add a line containing it's. The 'two\nlines' insert becomes two lines that each fail. The missing-table line stays. That gives four failures: the first mentions "it's" and the last mentions "missing". The statement count rises by two. Only "no terminator" and the final row without a line feed land past 1000, and no transaction is left open.